Noctevar replays (mossel, ".rpy", old generation) show no summary columns today. The user block's summary text is not read at all. Wanted: the columns filled from the block's "label TAB value" lines, with the character name shown the way the NameBlt setting chooses.

Right now the mossel UserBlockTraits entry passes nullptr as its summary reader, with an empty key list. The comment there assumes the columns arrive with the game's reader, but nothing fills them, so the summary columns stay empty. The summary readers header is getting a ReadNoctevarSummary template, parameterised on a CharacterTable, that hands the block text, the table and settings.NameBlt to FillNoctevarSummary. I'll plug ReadNoctevarSummary<kNoctevarCharacters> into the traits and include the readers header plus the mossel characters header. The keys list stays empty because the reader has fixed labels and ignores keys.

The tests should pin down several things. With no setting, NameBlt is 0 and a team shows as short names. NameBlt 1 gives the full name with a half-width space. NameBlt 2 leaves the name as written. NameBlt 3 falls back as if out of range. Beyond that: No.206 with a card title on the card name ("No.206 終の符") turns the difficulty into "Last Word", while a bare "No.206" leaves it as written. Values are cut before a whole character. TAB runs, a space before a label's TAB and an unterminated last line all need to be read sensibly. Sample files get a Noctevar-specific summary and edge cases.